A reply whose kept content is full of elements with named references such as &q; in their names gets past the work budget, because those references are subtracted as already paid even though nothing was paid for them. Reading such content should be charged in full and fail with SOAP_EOM.

Today readContent charges a kept content twice its bytes plus NamePrice for each named reference in it. It then subtracts writtenPrice of the form's text at that place, which is the form text's bytes, counted no further than that charge, plus NamePrice for every named reference namedReferences finds in those bytes. But the form writes element names as they came and pays no look-up for references in them, because the runtime reading the form looks none up there. So a content packed with names like &q; is credited for look-ups nobody paid. I'll pin this with a test row of roughly 1 MB of such names inside a serial number, expecting SOAP_EOM.

Rescanning the form text can't tell names from text, so I'll record what was actually paid. The form notes each position where it paid look-ups, in a NamesPaid list, kept separately for the body and for recorded copies, which pay again in each copy. Pending then gets bodyNames and recordNames, and each Text carries its names count through noteText. readContent subtracts only NamePrice times place.names, so writtenPrice and its looked bytes go away.